With a terminal at hand, redirecting the tool's standard output ("> out.txt" or a pipe) does not capture what the commands print: everything still goes to the terminal. Wanted: command output follows standard output, while the prompt, line editor, yes/no/quit questions and "Press any key" pauses stay on the terminal so the user can still work interactively. On a UTF-8 terminal, the line editor should also treat a multi-byte letter such as "Ä" or "€" as one character for Backspace, Del and the cursor keys, instead of splitting it into stray bytes.

Today every write goes through write_all to console.output. When a terminal is present that descriptor probably points at the terminal device and not at fd 1, so a redirected standard output gets nothing. The console has one output and no idea which writes belong to the user dialogue and which are the program's report. That is why "> out.txt" is ignored.

I'll give the console state a second descriptor, report_output, set in open_console to console.output when fd 1 is a tty and to 1 otherwise. write_all then chooses: the terminal side when the caller asks for it explicitly, or when a dialogue is open, and the report side otherwise. Some writes must always reach the terminal whatever the context: the echo in console_read_key_echo, the cursor query "\033[6n" in console_get_cursor (its answer comes from the terminal), and the cursor positioning in console_set_cursor. Those pass to_terminal. I could instead tag each call site in the editor and question code with its own output choice, but most of those sites go through console_puts and console_printf. A nesting dialogue counter lets the callers bracket whole exchanges without threading a flag through every print. So I add console_begin_dialogue and console_end_dialogue. Begin also calls enter_raw_mode, because a dialogue reads keys. The depth is changed under output_lock, the same lock write_all reads it under, and end never goes below zero. Without a terminal both descriptors are fd 1, so the dialogues change nothing.

The callers have to change with this. pause_for_key, ask_question (after its early answers, around the prompt and the key read) and the line-editor loop in read_from_keyboard each open a dialogue and close it. The header comment explains the split.

For UTF-8 editing I add console_character_length. It decides once, from the locale's code page name compared case-insensitively against "UTF-8" or "UTF8", whether the terminal is UTF-8. A lead byte from 0xC2 to 0xF4 gives 2, 3 or 4 bytes. Every other byte gives 1, including continuation bytes and the invalid leads 0xC0, 0xC1 and 0xF5 and above, so a malformed line cannot make the editor step past its end. Single-byte code pages always give 1. The editor still needs to use this for Backspace, Del, Left and Right, and when truncating, so that it never cuts a character in half at the line's byte limit.

Tests should pin down that command output lands in the redirected file while the prompt and echo still appear on the pty. They should also cover, under LANG=C.UTF-8, that Backspace, Del and the cursor keys move over whole characters: two-byte letters and the three-byte euro sign. A last case should check that 130 two-byte letters after "echo " are cut to 124, which keeps the line within 254 bytes.